Fetching a large result to its end blocks the user-interface thread: when the grid is told to jump to the last row of a million-row result, every row is read from the server on the views' thread, and the program stops responding until the read is done. Rows should be readable from the server on a background thread while the views keep showing and reading the rows they already know about. The new rows should reach the views only when the UI side chooses to take them. A fetch should be stoppable, and a failure should not lose the rows read before it.

Today `FetchMore` does everything on the caller's thread. It reads rows from `cursor_` into `fetchBuffer_`, appends each one to `rows_` through the store, resets the cursor at the end of the result or on a failure, and then calls `NotifyAppended`. `AllFetched` reads `cursor_` directly. So any long fetch, and Ctrl+End in the grid in particular, stalls the event loop for as long as the server takes to stream the rows. Nothing lets another thread fetch without touching `rows_`, which the views are reading at that same moment.

I plan to split the work in two. `FetchAside` runs on a worker thread. It reads up to `count` rows and checks an `std::atomic<bool>` stop flag before each one. It adds each row to the store, keeps only the row's place, and moves the places under `asideLock_` into `aside_` in groups of `kAsideBatch`, so the lock is taken once per group rather than once per row. It does not touch `rows_` and notifies no one. `TakeFetched` runs on the views' thread. It swaps `aside_` out under the lock, appends the places to `rows_`, and calls `NotifyAppended` once. `FetchMore` then becomes a call to `FetchAside` with a flag that is never set, followed by `TakeFetched`, and it still takes the rows when the fetch throws, so it behaves as before. I considered guarding `rows_` itself with a lock, but that would put a lock on every cell the views read. Keeping the rows aside means the views only pay for the one swap. I am assuming the store can take `Add` calls while the views read the rows they already have. That still needs a look.

Edge cases need care. `AllFetched` must work from any thread, so I will keep a `cursorOpen_` atomic next to `cursor_` and clear both in `EndCursor`. That way the end of the result is known as soon as the worker reaches it, even before the rows are taken. On a failure the worker calls `EndCursor`, moves whatever it has already fetched into `aside_`, and rethrows. `Close` must empty `aside_` and zero `asideCount_`, and `Open` must set `cursorOpen_` again. `RowsFetched` reports the rows taken plus the rows kept aside, and `asideCount_` is atomic so that count can be read cheaply. The header comment should state that nothing else may change the data set while a fetch runs aside.

The test should open a result of 50000 rows with `FetchOnOpen` off, starting from the first 1000. It then fetches 30000 rows aside on a thread while the main thread keeps taking them. It should check that every "appended" event starts exactly at the row count the views were last told and that the last row told reads the right value, giving 31000 rows in all and the result not yet at its end. With the stop flag already set, a fetch should add nothing. A full fetch on a thread should report `AllFetched` before any take, and taking afterwards should reach row 50000. Finally, a connection lost after 1500 rows should throw, end the result, and leave 1500 rows once they are taken.